diskpack goes quiet or vague in a few places where it should explain itself. A file such as CLOCK.SRC, whose name does not end in .TXT, is packed as a TEXT file by its content without any word about it. If a user types the operands the wrong way round (diskpack CLOCK.SRC OLD.LIF), the refusal says only that CLOCK.SRC is not a LIF volume, and the VolumeID it reports is not what the file's first bytes say. It should say the volume comes first and give the corrected command. A failed write should also say the volume was left as it was.

When prepareInput recognises a file as text, it hands it to fromText and returns the result as it is. The extension never comes into it, so a .SRC file or an assembler listing silently becomes a TEXT file on the volume. I want that to stay accepted, since taking text by what it holds is intended. But it should carry a note, so a user who meant something else can see what happened. I'll add the note only when fromText succeeds, because a refusal already speaks for itself. The existing test row for CLOCK.SRC expects empty standard error, so that expectation has to become the exact note line.

For a swapped command, PackRun::onVolume refuses with report::notLifVolume, built from lif::parseVolumeHeader(content). A short text file is smaller than a block, so the parse probably fails and value_or falls back to a default header. That reports a VolumeID unrelated to the file. I'll pad the content's first block with zeros before parsing, so the VolumeID is read the way diskpeel reads it. For "; CLOCK" that gives 3B20, the first two characters.

The hint needs care so it isn't offered where it would mislead. In main, when the volume will not open, I'll look through the FILE operands for one whose first bytes hold a LIF volume, archived or not, using heldFormOf and holdsVolume. I'll only append the hint when three things hold: the refusal has no remedy of its own, the VOLUME's head has no recognised signature, and such a file exists. A FILE that cannot be opened or read is skipped, not treated as an error. The corrected command puts the found volume first, then the original VOLUME, then the other FILEs minus the volume. The new report::volumeFirst formats that tail, for example "; the volume comes first: diskpack OLD.LIF CLOCK.SRC".

Tests: a new row in TakesTextByItsContentAndTellsWhatItRefuses runs CLOCK.SRC OLD.LIF, with OLD.LIF written as an empty assembled volume. It should pin the whole line: VolumeID 3B20, the existing text-file wording, and the corrected command, with nothing written. In AFailedWriteLeavesTheVolumeAsItWas I'll replace the prefix check with the full message, "cannot write V.LIF: File too large; the volume is as it was". The user should be told the volume is intact, and the exact line keeps that wording from drifting.